Read-ahead currently lets its helper threads extract through the caller's own zip reader, using a special sink path that skips the CRC-32 check and passes the recorded CRC back so the thread taking the bytes has to match it. I want each helper to read the archive on its own, from the bytes the caller holds, with size and CRC-32 checked inside the extraction. Failures should be reported through the entry's error, and the caller's reader should be left alone.

Today each `Lane` holds the caller's `mz_zip_archive*` and extracts through `mz_zip_reader_extract_to_sink`, with `roomFor` and `fill` as the sink's callbacks. That entry point exists only for this use. It reads the shared reader's state without changing it so that lookups can go on meanwhile. It keeps its own inflater in the sink. It does not check the CRC, so `Piece` carries `crc` and `crcApplies`, and the taker has to match them. Per-reader state such as the inflater and the last error sits awkwardly across threads, and the integrity check is split from the extraction. So I am giving each lane its own `mz_zip_archive` over [held, held + heldSize) and using the ordinary `mz_zip_reader_extract_to_callback`, which already checks size and CRC-32. `fill` then becomes a write callback that copies the bytes into rooms. It waits when all rooms are full and returns 0 when the lane is cancelled. It runs under the mapping's guard, so it must not touch mapped bytes. This costs a copy out of the reader's slice buffer, but it removes the sink API and lets `Piece.error` carry CRC failures.

The constructor takes the held range instead of the reader, so callers need updating. How each lane initialises its reader still needs a look. Tests should pin down four things. A corrupted CRC ends the entry with an error. A changed mapping still gives `changed`. Cancelling during a long entry stops the helper. Lookups on the caller's reader work while the helpers run.